The graphs window can show a file's levels and spectrogram, but it cannot measure or show its loudness. The window should measure loudness in the background, with a curve and an integrated value, and show it beside the other graphs without freezing the interface.

Right now this file puts two kinds of background work on worker threads: graph passes and surveys. Each one runs in a GraphWorker that checks an atomic cancel flag and posts its result to the receiver's thread with postTo. The GraphJobs interface that threadedGraphJobs implements is what lets the model ask for work. Tests replace it with a fake. To let the model ask for a loudness measurement, I need a third job kind on that interface. Fitting it into the graph pass instead would tie the loudness curve to each graph request.

I follow the same pattern as startGraphPass. The worker calls ComputeLoudness(path, &cancel), wraps the result in a shared_ptr to LoudnessData, and posts it to deliver. It delivers once, even after a cancel. The data is expected to carry its own status, Done or a reason it isn't, so I don't need a separate final flag. The threaded jobs class then forwards startLoudness to this new function. The header needs the new delivery type, the new declaration, and the pure virtual on GraphJobs. The fake in the tests must implement startLoudness too, and a test should cover the model's loudness passes and their readout.